Stencil images and pictures that carry a soft mask currently render wrong on the page view. A stencil (an image mask) should paint in the item's fill colour where its bits say so, and let whatever is underneath show through everywhere else. A picture with a mask should be opaque where the mask is set and reveal the page where it is clear. The same stencil drawn twice in different fill colours must come out in each colour. Today these images come out as plain rasters, so scanned documents and masked artwork look wrong.

Right now the page painter's DrawImage asks PictureImage for a QImage by index. PictureImage converts the picture's raster with QImageFromRaster, sampling it down first when it exceeds MaxPicturePixels. It caches the result in pictureImages_, keyed only by the raster's pixel pointer, so all names of one picture share a single conversion. It ignores the ImageObject's stencil flag and its mask entirely. A 1-bit stencil therefore shows up as a black-and-white picture, and a masked picture shows up fully opaque.

The fix belongs inside PictureImage, because that is where the raster turns into a QImage. I'll look up the whole ImageObject instead of just its image. For a stencil I convert with StencilQImage, passing the item's fill colour through ColourOf. When the mask has pixels I wrap the normal conversion in MaskedQImage. The same conversion closure has to serve both the direct path and the sampled path, or oversized stencils would silently lose their meaning. The cache then needs a second key part, because a stencil's output depends on the fill colour. I'll key on the pair of pixel pointer and colour. Ordinary pictures use 0xFFFFFFFF, which no 0x00BBGGRR fill colour can equal, so sharing between names still works. I could instead skip caching stencils altogether, but a page that repeats one glyph-like stencil in the same colour would then convert it every time. DrawImage must pass item.FillColor, and the file needs <utility> for std::pair.

There are edge cases. The mask can have a different size from the picture. I expect MaskedQImage to handle that, though it still needs a look, so the test uses a mask twice as wide. Sampling applies only to the image, not the mask, so a sampled picture's mask will differ in size from it. That is one more reason MaskedQImage must scale. Stencil bit sense also matters: bit 0 paints.

The tests should draw a blue 1×1 backdrop first and then the image over it. For the stencil, a 2×1 one-bit image with byte 0x40 should show red on the left half and blue on the right. Drawing the same stencil again in green must give green, not a cached red. For the masked picture, a red pixel with an 8-bit mask of 0xFF then 0 should show red on the left and blue on the right.